Every administration area (departments, settings, the operation log, users) repeats the same thin layer. It has a Request struct that is the entity plus a UserId, and one-line GetById, Delete, Save, List and Page wrappers that only forward to the shared generic operations with the area's values. This duplication adds nothing and makes callers build a special input type to say who is acting. I want each area to expose only its configuration, with the common operations called directly on it. Save should take the plain entity and the operator as a separate argument. The service tests should follow.

Today each area header, such as the department one and the log one, declares a Request that derives from Entity and adds an int64_t UserId. Each also declares GetById, Delete, Save, List and Page. The implementations are pure forwarding. The log area's Save, for example, calls admin::Save<Entity>(Area(), request, request.UserId), and the others pass Area() straight through. The real behaviour lives in the generic operations and in each area's Area() values: filters, page joins, write_log, load_before_delete, before_write and for_log. The wrappers duplicate five signatures per area, and Request exists only to carry the operator into Save.

I'm dropping the wrappers and Request, so each area header exposes Area(). Callers then write records::GetById(dept::Area(), id), records::Save(dept::Area(), entity, user), and so on. I'm also moving the shared machinery from the admin namespace to records, because it is about record areas rather than the admin module. That touches every area and the user service's PrepareWrite signature, which now takes records::Given. Since every Area() is being rewritten anyway, I'll switch the lambda-built statics to designated initializers. Those must follow the declaration order of the Area fields. One alternative is to keep the wrappers and pull out only Request, but the wrappers would then be even more trivial, so removing them is cleaner.

The user service is different. Its Delete does real work: it looks up the username, calls the generic delete, and ends the sign-in if a row went away. That Delete stays. Its GetById still forwards to the generic call for now, and its own Save probably needs a separate look rather than blind removal. The settings area gets the same treatment as departments and the log. The child lookup GetOne stays on the department area, since it is not a common operation.

In the tests, NewDept now builds a dept::Entity without a UserId. Insert takes the entity and a user argument defaulting to 1, and passes it to records::Save. Places that set UserId = 2 before inserting now pass 2 directly. The settings helper and the log edit case move the same way. Nothing observable should change. The insert still stamps CreateId and UpdateId 1. An update by operator 2 still writes only non-empty fields, and UpdateName and ParentName have no columns so they stay out of the write. Unknown ids still give "记录不存在" on Delete and "参数不合法" for ids 0 and -3. Deleting from the log area still writes no further rows, and a missing log row still deletes 0 without error.

The edge case to watch is slicing. Request used to derive from Entity, so passing the entity alone must still carry every field Save relies on. Only UserId lived outside it, and that now travels as an explicit parameter. The concurrent-save test is the one that proves the operator really comes from that parameter. Each thread saves as t + 1 and must get its own stamped row, which would fail if the operator came from shared state.

The tests should pin down that the generic calls over Area() give the same results the wrappers gave. That covers paging totals and round-up, joined names filled for Page but ignored in List ordering, whitelisted order text, literal matching of LIKE wildcards, the settings parentId filter reading "abc" as the top level in List and ignoring 0 in Page, and the log area's write_log and load_before_delete settings taking effect through the generic path.